Storing from our library can only be pointed at a peer by host, port and AE titles. There is no way to choose the connect, association, response or idle waits, or the maximum PDU length, for a C-STORE of a file or a series, even though callers need this for slow or strict peers. When an association cannot be opened, storage also reports too little. An A-ABORT sent in answer to the request, or an answer that cannot be made sense of, shows up as a plain "no connection". Storage should accept the full connection settings and report these two cases as outcomes of their own. The query services should use the same numbers.

The storage interface has two entry points that open associations: StoreFile and SendSeriesStatus. Both take host, port, calling and called AE titles as separate views. The implementation opens through OpenForStorage, a local helper that copies the calling title and calls net::OpenStorageAssoc. On failure it asks OpenFailure, which knows only three cases. A non-zero rejection result gives STORE_REJECTED. Any answered contexts give STORE_CONTEXT_REFUSED. Everything else falls to STORE_NO_CONNECTION. An abort in reply to our request, and a garbled answer, therefore look exactly like a peer that never answered, and the user is sent to check the network when the peer actually spoke.

The waits and the PDU length cannot be passed at all, because the signature has nowhere to carry them. The exported C side is gaining a ConnectionOptions struct with these fields, along with OpenAssocWith and EchoSCUWith. Storage has to accept the same settings, so I add overloads of StoreFile and SendSeriesStatus that take a net::ConnectionSettings. The SendSeriesStatus overload keeps the defaulted SeriesProgress. I keep the host/port/title signatures because existing callers, including the exported StoreSCUStatus, use them. They should probably become thin forwards that build default settings, so that only one path actually opens. I do not add timeout parameters to the old signatures, because that would make every call site grow and would drift from the struct the C API exposes.

For the failure mapping, I replace the heuristic on rejection and contexts with a switch on the association's recorded open outcome (assoc.opened.outcome). That outcome already distinguishes Rejected and NothingAccepted, so aborts and malformed answers can get their own codes. The mapping becomes public as OpenFailureOutcome in this header, rather than staying file-local, because the query services face the same question and should give the same numbers. One mapping is better than two that slowly disagree.

The new codes are STORE_ASSOCIATION_ABORTED (-17) and STORE_MALFORMED_ANSWER (-18). They are appended and nothing existing is renumbered, since these numbers cross the exported interface unchanged. I skip -15 and -16. I still need to confirm what holds them, probably codes on the query side, so the shared numbering does not collide. StoreOutcomeText needs wording for both codes, naming the peer: "aborted the association request" and "gave no sound answer to the association request". Without it they would fall through to the generic "failure N".

ReadStoreRSP also changes. It currently calls ReceiveMessage and reads the Command Field itself. Instead it should record C_STORE_RSP as the awaited response and go through net::AwaitResponse. That way a DIMSE wait that runs out is accounted for consistently, and LastTimeout can probably report what never came. The mapping stays the same: nothing received gives STORE_NO_RESPONSE, a different command gives STORE_NOT_STORE_RESPONSE, and a non-success status is noted and returned. The removed NewStorageAssociation helper, which set messageDump from the log level, must have its behaviour kept wherever associations are now created.

Tests should cover several things. A peer answering the request with A-ABORT must yield -17, and the text must name that peer. A truncated or nonsensical answer must yield -18. A rejection must still give STORE_REJECTED. A peer accepting no context must still give STORE_CONTEXT_REFUSED. A closed port must still give STORE_NO_CONNECTION. The settings overload must honour a short DIMSE wait against a silent peer and return STORE_NO_RESPONSE. The old signatures must behave as before, and the series progress callback must still fire once per file.